The parameter editor window is hard to work with. Its group tabs run vertically with sideways text, it opens at a fixed size regardless of content, and its column widths are guessed rather than measured. Parameters can't be searched by number or name. On-line, nothing shows which setup values differ from what the drive holds. Closing the window silently discards edits that were never saved. The comment column has no header, and the reference summary's labels are not translated. I want readable groups, a find field, visible differences from the drive, a prompt to save on close, and a window sized to its content.

Today the view builds a QTabBar in the RoundedWest shape, so the eleven group names read sideways. The columns get widths from hard-coded sample strings: the name column is sized to one long English name and the comment column to a flat 160. The form then calls resize(1180, 680), and the reference pane is fixed at 280. The legend is a 2×2 grid of four labels with a minimum width. ApplyLanguage sets headers only for columns 0 to 6, so the comment column stays blank. ParameterSummary gets no localized labels. Nothing watches the window closing.

For the groups, I'll use a QListWidget with both scroll bars off, one item per group, and wire currentRowChanged to the existing SelectTab. I'll keep its guard that re-enters through the signal and returns when the tab is unchanged. The list has to show every group without scrolling, so after the texts are set I'll fix its width from sizeHintForColumn and its height from row height times count. That fitting has to run inside ApplyLanguage, because a language switch changes the text widths. Tests that read the tab bar need a Groups() accessor instead, and the traditional-Chinese check should read item(0).

Column sizing becomes one routine. Each column takes the larger of a sample text and its header text, plus padding. The name sample is a fixed number of characters, so longer names elide instead of widening the window. The last section stretches, and the routine runs again after headers change language. With the columns measured, I'll drop the hard resize and override sizeHint. It sums the column widths, the vertical scroll bar and the frame, then swaps that for the list's own share of the base hint, with a fixed opening height. The MDI child frame then opens at that hint, bounded by the area's viewport, so a small screen still gets a window that fits. The reference pane narrows to 220 to leave the list more room.

The find field sits above the list. Its textChanged signal calls FillList, which skips records that fail MatchesFilter. That helper probably matches on number and name, and it still needs a look for case and number formatting. Escape clears the field through an event filter rather than a subclass, since the view already owns the widgets. For differences, the number cell gets a dot prefix when the view is on-line and setupValue != driveValue. Off-line there is no drive value worth comparing, and the fifth legend entry hides for the same reason. ShowRowValue must refresh the number cell along with the value, or the mark goes stale after an edit. That means it needs the record itself, and returns early when the number isn't found. The column sample includes the mark so it never truncates.

For closing, the view installs itself as an event filter on its parent window in Start, guarded against a null parent. On Close it asks AskToSaveChanges. When nothing is unsaved, the window closes without a question. Cancel ignores the event. Yes runs OnSaveFile and keeps the window open if the save didn't clear unsaved_, which covers a cancelled file dialog. No closes. The dialog title follows on-line or off-line state.

Tests should cover several points. The group list contents change with language. Filtering narrows the rows, and Escape restores them. The mark appears only on-line and only on differing rows, and it updates after a value edit. The comment header gets its text. Closing with unsaved values asks Yes/No/Cancel, with Cancel leaving the window open and a declined save dialog keeping it open. The test dialog stub now records save captions and proposals, which should help there.